The update check covers a site that never answers, but not a server that sends headers promising a longer body, sends a few bytes and then stalls. The check should fail with the usual time-out error in that case and not hang.

The update-check tests cover a server that stays silent, which exercises the connect-and-wait path only. A server that starts the version file and then never finishes it is a different case. The headers arrive, the read begins, and the time-out has to apply to the body reads too. If the read loop waits for Content-Length bytes without a deadline, the check would hang. The loopback server cannot produce this today. It either writes the whole response and closes, or stays silent. So I give respond a hold flag that keeps the connection open after writing, and I keep held connections in the same list the silent ones use, renamed to heldConnections_ since it now covers both.

The test sends Content-Length 1000 with a body of only "2.0". It expects check to return false and log exactly "Error: The operation timed out". That pins down that a partial version string is not taken as complete, and that the error text matches the silent-server case. At the HTTP layer, a companion test should check that a stalled read leaves the input open and that close still returns while a read is outstanding.